When the app reads its settings file, a value it cannot use is reported in a "提示" box. A misspelt key, a key written above the [collect] line, or an unknown section is skipped without a word. That is just as much a typo, and it can do real harm: writing `resum = true` quietly fetches every finished product again. The box should name these entries too, with their line numbers, in file order and alongside any bad values. It should also list the keys that are accepted, and the run should still use the good settings.

Today ReadRunSettingsOrTell shows a box only when `reading.problems` is non-empty. SettingsProblemsMessage joins one line per problem, then adds "其他设置照常使用。" plus "请改正这一行" or "请改正这些行" depending on the count. The reading already collects `reading.unknown`, but nothing reads it, and the header comment says unknown entries are ignored without a word. The existing test UnknownEntriesAndGoodValuesShowNothing pins down that silence. So the fix is to report what the reader already gathers, not to change how the file is parsed.

I want one box, not a second box for unknown entries. It should interleave bad values and unused entries by line number, so the seller goes through the file once. I'll collect (line, text) pairs and stable-sort them by line. The singular or plural ending must count all the lines together, which means a single bad key alone still says "这一行". SettingsProblemsMessage can become a thin wrapper with no unknown entries. Each unknown entry gets its own wording for its kind: a section, a key outside [collect], or a key it doesn't recognise. For an unrecognised key, the line lists the known keys joined by "、", so a near-miss like resum is easy to spot. The message for an unknown entry needs the file path, and the box condition becomes problems or unknown.

The old test becomes two. One file holds a key before any section, a misspelt `resum`, a bad `retries = many`, and an `[other]` section, and the exact box text is checked in line order. The same file sets `user_agent`, and the test checks that the product request carries that User-Agent, so the good key still applies. The second test keeps the quiet case: a comment plus a valid `[collect]` key must show no box at all.